The code table's address lookup currently allocates a separate node for every entry it records, so loading a large listing spends time and memory on many small allocations. I want the lookup to keep one flat store with no allocation per entry. Its answers must not change: the first entry with a given address, or -1 when no entry has it, including for repeated addresses, address 0, the top of the address range, and a table that is still empty.

Today `CodeTable` keeps a `std::unordered_map<uint32_t, int>` named `first_`. `Append` emplaces each address, and because emplace keeps an existing mapping, `FindAddr` returns the first entry, just as a scan from entry 1 would. The behaviour is correct. The cost is that the map allocates one node per insert, so a long listing turns into thousands of tiny allocations. I plan to replace the map with a small open-addressing table: one vector of address/index pairs with linear probing, a power-of-two size, and a rule that it is never more than half full, so every probe reaches an empty slot and stops. Entries start at index 1, which lets index 0 mark an empty slot. Address 0 then stays an ordinary key. For the slot I use Fibonacci hashing and take the top bits of the product. Addresses that differ only in their high bits, such as `k << 16`, would otherwise all fall into the same low slots. When the table grows, it reinserts the old items. An insert for an address already present returns without changing anything, and that keeps the first entry. `Find` on a table that was never filled has to return -1 without touching any slot. While I'm in this code I'll also have the `CodeTable` constructor reserve `kCodeCapacity + 1` entries.

The test should add entries one by one, grow the table through several sizes, and check `FindAddr` against a plain scan. It should cover addresses that share their low bits, dense addresses, many repeats, and both 0 and 0xFFFFFFFF. It should also check a few addresses that are absent and a default-constructed table.